The check that compares a model's statistical flow (AMI_Init's pulse response) with its time-domain flow (AMI_GetWave) uses its own comparison. It sends one isolated pulse through a fresh GetWave run and takes the largest sample-by-sample difference against a private 5 % tolerance. The simulator has its own way of judging whether the two flows agree, so the checker can warn where a simulation run would not, or stay quiet where one would. The check should use the same measure and the same tolerance as a simulation run, and its evidence should report both the cursor difference and the difference between cursors.

Today checkFlowsAgree builds two pulses with pulseOf. One comes from AMI_Init's returned impulse and the other from the channel impulse in the context, and both are scaled by the link amplitude. The channel pulse goes through a fresh AMI_GetWave run via freshRun. The code then walks every sample, tracks the peak of the statistical pulse and the worst absolute difference, and divides one by the other. It warns when that share is above kFlowsTolerance, which is 0.05. The evidence gives the share, the peak in volts and the time of the worst sample.

The problem is that this is a measure of its own. A simulation run has its own consistency judgement: it feeds a step through AMI_GetWave and compares the derived pulse against AMI_Init's pulse at UI-spaced cursors. Two measures drift apart. A sample-by-sample comparison is strict in the gaps between cursors, where small timing offsets in a time-domain model add up. It also depends on an isolated pulse instead of a step. A user who sees a warning here and a clean consistency result in a run, or the other way round, has no way to tell which one to trust.

So I will call checkConsistency directly. I fill a RunSetup from the context: the default parameters, the channel at the link's sample interval with the impulse as its single column, the UI, the sample interval, samples per UI, the amplitude, and kBlock as the block size. That means including the consistency and simulate headers. Copying the cursor logic into this check would split the logic again, and the point is a single source of truth. The verdict then comes from c.consistent, and the tolerance in the message is kConsistencyTolerance, so kFlowsTolerance goes away.

checkConsistency does its own amplitude scaling, probably. It also wants a reference pulse in V/V. So pulseOf drops its level argument and now returns the unit-amplitude response, and its comment should say so. I need to confirm that checkConsistency really expects a normalised reference; otherwise the result is off by the amplitude. Once the freshRun call and the WaveStream go away, I should see whether freshRun still has other callers.

Failures have to be handled. If checkConsistency returns false, it means the run itself could not be set up or completed, for example GetWave failing. That is a Fail carrying the error string. It is not a Warning, because we learned nothing about agreement. An AMI_Init failure still returns early, as before. The warning detail loses the remark about nonlinear blocks and decision feedback. The cursor-based measure is presumably less sensitive to those, and "by design for some models" stays. The evidence line reports c.difference, the error at cursors, and c.waveformDifference, the error between them, both as percentages. The worst-sample time and the peak voltage are no longer reported.

A test should run the check and a simulation on the same model and confirm that both give the same consistent/inconsistent outcome. A model whose GetWave matches Init exactly should pass without a warning. One whose GetWave scales or shifts the response beyond kConsistencyTolerance should warn. A GetWave that fails should give Fail with the error as evidence. A unit test of pulseOf should pin that a constant impulse integrates to a unit-amplitude pulse no matter what the link amplitude is.